The exact texts the game shows are spelled out separately in several places: the answer sentence, the win hint, the congratulations after a win, the first answer, and the "N) guess - Б:x и К:y" history lines. They appear in the model and again in the Qt form tests, the accessibility tests and the Windows window tests. If one wording or format changes, every copy must be found and edited, and the copies can drift apart without anyone noticing. I want each of these texts defined once and used everywhere, while the tests still check the full text exactly.

The form behaviour test keeps its own copies of the game's messages. The untouched first answer is a QStringLiteral constant, and a local `answer(same, placed)` fills the count sentence in with `arg`. The win hint "Вы выйграли!" is written out in three tests. The congratulations text, with its attempt count, appears twice, once for 2 attempts and once for 1. Each history line is written as "1) %1 - Б:1 и К:2", changing only the attempt number. The model's `answerText` and `winText` build the same sentences again, and the Windows automation test has a wide-string copy of `answer`. These are texts that must be identical in every place, yet each place types its own.

I'll give these texts one home that the model, the Qt tests and the Windows tests all include. It holds a won hint, an opening answer, an answer for a given same/placed pair, a congratulations for a given attempt count, and a history line built from attempt, guess, placed and misplaced. The model also builds its `answer`, `hint` and `history` from it, so its own copies go away. I could instead point the tests at the model's `answerText` and `winText`. But then the Qt test would depend on model internals that are not part of the form, and the Windows test would need the model too. A small neutral set of expected texts fits better. I'm leaving the messages that are not being shared as local literals, such as the new-game and out-of-range texts, the first hint and "Подсказка:".

The shared texts are UTF-8 `std::string`, so the Qt side needs a conversion. I'll use a `shown` helper that the test headers presumably provide. Line breaks need care. The model's win text separates its two lines with "\r", and so does the Windows expectation, but the Qt test has always expected "\n" in the label. `shown` therefore probably has to map the break as well as convert the encoding. I need to check that it does. Otherwise the congratulations comparisons, and the two-line height check after them, will fail for the wrong reason.

In this file, `kFirstAnswer` and `answer` are replaced by a `kWon` constant and a `historyLine(attempt, guess, placed, misplaced)` helper. The helper takes the QString guess and passes `guess.toStdString()` through, which is fine because guesses are plain digits. For the retyped guess "  +0…", the expected line still uses `swappedGuess(secret)`, because the history records the normalized number and not what was typed. The 1 and 2 in the swapped-guess lines keep the current meaning: one digit in place and two elsewhere.

The other test files need the same treatment. The accessibility test can then compare whole strings where it now only checks prefixes with `startsWith`. Its history test guesses "999" and "998", whose marks depend on the secret. It should guess the reversed and the rotated secret instead, so the marks are known: 1/2 and 0/3. The Windows test gets a `wide` conversion and its own `historyLine` that narrows the digit wstring. The model header drops `answerText`, `winText`, `kWinHint` and `kFirstAnswer`, and its `Window` defaults come from the shared opening answer.

The tests should still compare full texts with QCOMPARE and never by prefix, so any drift in wording or attempt numbering shows up. The checks that matter most are the opening answer after a new game, the 3/1 answer after the swapped guess, the history lines numbered 1, 2 and 3 with the 1/2 marks, and the congratulations for 2 and for 1 attempts. The geometry checks (`scaled(70)`, `scaled(65)`, `scaled(26)` and the label heights) stay exactly as they are.